The data-driven test tables in the durability tests are verbose and repetitive. Each row is written as a long chain of QTest::newRow with streamed values, and the same work-copy and catalogue lists are retyped per row. The rows should read compactly and in the same shared style as the other test files, with the same rows and values as today.

In replacementsAreFlushedInOrder_data, the columns are already declared through test::columns with the names program, arguments, sources and targets. The rows, though, are still built by streaming into QTest::newRow, and each spans two wrapped lines. The restore and upgrade rows both spell out QStringList{files::WorkCopy} and QStringList{files::Catalogue}. The project's test support, probably the DataRows header that another test now includes, has a helper alongside test::columns. I switch each row to test::row with the name followed by the values in column order. I also hoist workCopy and catalogue into named lists so those two rows share them. The backup row keeps temporaries and BackupFiles as they are.

The values must stay exactly the same: adminProgram for restore and backup, driverProgram with an empty argument list for upgrade, and the same source and target lists. The comment about the upgrade holding the catalogue open stays above its row. I still need to check that test::row actually checks or converts each argument to the declared column type. If it took the wrong type, a QStringList could be stored where QTest expects something else, and the test would fail at runtime when it fetches the data. No new test is needed. The existing replacementsAreFlushedInOrder cases should pass unchanged under the same three row names.